When the modules' serial numbers contain small letters, loading a setup file saved from those same modules should not say the blocks came from another module. Today the file is probably read in capitals, so a serial number such as "km0a10" may no longer match its own module. The wanted behaviour: a file saved from these modules loads silently. Blocks from the other module are still named and applied. The module's own serial-number parameter keeps its small letters. This matters for real hardware, where serial numbers are not always upper case.

The loader compares the serial number in each block's MP_SNU line with the serial number of the module the block lands on. When they differ, it writes a "saved from module S/N …" line and still applies the block. The expected report text, "KM0B20 were applied to M1 (S/N km0a10)", shows the setup file's lines are read in capitals. So a saved serial of "km0a10" arrives as "KM0A10". If the comparison is case-sensitive against the module's own "km0a10", then a file written and read back on the same modules would wrongly report each block as foreign. My fix is to compare the serial numbers without regard to case rather than change how the file's lines are read, since other parsing probably depends on the capitals.

One edge case is that the module's serial-number parameter must not be overwritten with the upper-case form. Only an emulated module takes the block's serial number; a real module keeps its own, so read_parameter on parameter 0 of modusb[0] should still give "km0a10". The report should keep quoting the file's serial as read (capitals) and the module's serial as the module has it.

The test fixture's start_hardware always uses "KM0010" and "KM0020". It needs optional serial-number arguments, with those two values as the defaults, so existing tests keep working. The new test should start the hardware with "km0a10" and "Km0B20". It should check that a file saved from these modules loads with no reports. It should also check that a file with the blocks swapped gives exactly two reports naming the right modules, and that in both cases the gain and digital-out values are applied.